The window keeps its own busy mark, and the controller pushes it through the view's SetBusy. This duplicates state the controller already holds, and the two copies can disagree. The window should block the operator's input only when the controller reports it busy, starting or ending a run.

Right now MainWindow stores busy_, which the controller sets through the view's SetBusy. InputBlocked ORs busy_ with acq_->Busy(), StartPending() and RunEnding(). On the controller side, Connect sets the view busy, FinishConnect resets it to uploadBusy_, and OnRegistrationWait sets it again. Acquisition::Busy() already covers the connect sequence (now a connecting_ flag instead of the link's busy state) and uploadBusy_, so busy_ is a second, hand-kept copy of the same fact, and an ordering slip between the two paths can leave it stale. I'm dropping SetBusy from the view interface and busy_ from MainWindow, so InputBlocked asks only the controller. I'm not mirroring the flag more carefully, because one source of truth removes the chance of the copies drifting.

SetBusy also has to go from the declaration, the MainWindow definition, the test view's override and its busy field, and the interface comment needs rewording. A test should check that input is blocked while a connect is pending or the registration wait is on, and freed once both end. It probably reads Acquisition::Busy(), since the fake view no longer records a busy mark.